Several Autostart functions still use capitalised names such as StartupStatus and ApplyStartWithSystem. Helpers like userFolder and setPlaces, and the mUtil functions changing alongside, use lower-camel-case. Callers read inconsistently and the header is harder to scan. The entry, status, text and apply functions should follow lower-camel-case, with no change in behaviour.

The Autostart header declares EntryStartsProgram, EntryIsHidden, StartupStatus, EntryText, ExecArgument and ApplyStartWithSystem with leading capitals. Its other helpers, userFolder and setPlaces, are already lower-camel-case, and mUtil is being moved to that style in the same pass (saveFileAtomically, removeStraySaves, decodeStoredText and others). I rename these six declarations to entryStartsProgram, entryIsHidden, startupStatus, entryText, execArgument and applyStartWithSystem. Their definitions in the implementation file probably need the same renames, and so do any internal calls between them. I leave IsStartupEnabledAllUsers and IsStartupEnabledThisUser as they are in this step, and their comments stay unchanged.

Known callers need updating. frmAppSettings::fill sets its status text from startupStatus, and frmAppSettings::save stops when applyStartWithSystem fails. TestAutostart calls the same functions in several tests. The test slot entryStartsProgram now shares its name with the free function, but the call is qualified with Autostart::, so it still resolves correctly. No behaviour changes. The existing tests should compile against the new names and still check the written entry, the status texts and that a failed write is reported.